The topology run ignores the elevation commands. The menu offers them: street elevation labels (view only, or also saved), Z from the faces' texts, and Z from PSCT points. Today only a comment marks where they should act, so they draw nothing, write nothing and report only the ordinary topology lines. They should work the way the old form did. The street labels are drawn, and with "Graba" they are also appended to the sheet's COT file, spaced by the console's DA. The in-place commands ask an "ADVERTENCIA" question before changing the sheet's Z values, then report what they found and what they modified.

Right now `ejecuta_topologia` builds the graph and the polygons, paints them, and writes the listings. Where the elevation commands belong there is only a comment. The result lines always come from `lineas_de_topologia`, and a listing that fails to write is recorded in `fallos_listados`. So a user who picks "GenerarCotasCalles" or "DarCotasACartografia2D(Tramos)" gets the ordinary topology picture and nothing else. The options already carry `interpola_cotas`, `graba_interpolacion`, `cotas_a_poligonos` and `cotas_a_tramos`, and the helpers that do the work are probably in the cotas and etiquetas_cota headers. The missing part is the wiring.

I want to keep `ejecuta_topologia` free of side effects on the sheet. It takes a const `Sesion`, and the viewer relies on it to redraw. Inside it I only compute. For the street labels I build a single `ReceptorCotas` lambda and pass it to both `pintocotastramos` (spaced by the new `distancia_cotas`) and `pintocotasextremocalles`. For each label the lambda paints with the colour of `kCodigoTextoCota` if there is a painter. Under "Graba" it also appends the label to `r.textos_cota` as text, and it always counts it. The in-place commands only prepare their changes, in `r.cotas_recintos` via `BuscaCotaADar` or in `r.subida` via `ProcesarSubirCotaTramos`. When the labels run, the result line becomes "GENERADOS LOS TEXTOS DE COTA".

All writing goes into a separate `aplica_cotas`, which takes a mutable session, the dialogs and the progress. The other obvious shape would be to do the writes inside `ejecuta_topologia`. That would force a mutable session and a dialog into every caller, including the viewer's redraw. Keeping them apart lets the CLI run without dialogs as before, and lets a new `ejecuta_y_aplica_topologia` combine the two steps for the form and for the CLI when dialogs are supplied.

In `aplica_cotas`, the COT append happens before any question, and `textos_cota` is cleared afterwards so the result does not keep the text around. For the in-place commands I ask `advertencia_cotas` under "ADVERTENCIA". Its wording depends on which command is running. On Cancel I return early, so the sheet is untouched and the topology lines stay. On OK I apply the matching `CambiosDeCota` through `aplica_cambios_cota` and record how many elements were written. For the tramos variant the result lines are replaced by the four PSCT lines. For the polygon variant the modified and not-modified counts are appended to the existing lines.

The failure list now covers more than listings: the sheet write and the COT append can fail too. So I rename `fallos_listados` to `fallos_escritura` and use it everywhere, including the CLI's `termina_topologia`. Callers that used the old name need to move to the new one. Each failing file still adds one message.

The tests should check the following. Cancel leaves hoja.bin byte-identical and shows "Nodos encontrados". OK rewrites the interpolated vertex Z, both on disk and in the session, and shows the PSCT lines. "Graba" grows hoja.COT by a fixed record size per label, counting the spaced labels plus the node labels. "SoloVisualizar" leaves the COT size unchanged. Changing DA changes how many labels are written. The question is asked only for the in-place commands.